An -ing word after a singular noun, followed by a preposition, is not read as describing that noun. Examples are "book coming from the table", "data consisting of", and "a file ending in". The Thai output should use ที่, giving "หนังสือที่มาจากโต๊ะ". Today that happens only for plural nouns or for opened, intransitive cases.

Today ingAfterNoun returns early when the next token neither opens an object nor is an exact preposition. It also returns early when the next token is a preposition (other than after DEPENDING) but the noun is not plural and the opened()/intransitive() test fails. A singular noun such as "book" followed by "coming from" therefore falls through. The -ing word is then read as something else, and the sentence loses its ที่ clause. The root issue is that some verbs take a fixed preposition of their own: consist of, belong to, come from, end in/with. With such a verb, the phrase describes the noun whether or not the noun is plural.

I'll add a table of -ing keys paired with the preposition each takes. ENDING appears twice, once with IN and once with WITH. I'll also add a lazily evaluated check that matches the -ing key and the next word's key against that table. The check becomes a third alternative beside plural and opened/intransitive.

I'm choosing a paired table over relaxing the plural test for all prepositions. That keeps "the book opening on the table" reading as กำลัง, and that test case must still pass.

The ingVerb/stemVerb gate after this check is unchanged. COMING still needs to resolve to a verb there, probably via stemming to "come".

The new test, "he read book coming from the table." → "เขาอ่านหนังสือที่มาจากโต๊ะ.", pins down a singular noun with COMING FROM. It sits alongside the existing cases that must keep their current readings.